A compressed property file's "SizeUncompressed" is taken at its word. A file of a few megabytes can declare gigabytes for a tiny stream. The loader then tries to make room for that claim before decoding anything. Where memory is short, the whole process dies instead of that one file failing to load.

The wanted behaviour: a declared size is judged against what the compressed stream's own bytes could produce, not against the padded block around it. A claim the stream cannot back should fail the load cleanly, with no large allocation. A truthful file should still load. Tests should pin this down under a tight memory limit.

The decompression side today starts inflation by assigning the full expected size as zeros to the output. So whatever "SizeUncompressed" says becomes one allocation before a single byte is decoded. In a property file that field is just eight bytes anyone can write. A small file claiming gigabytes therefore triggers a huge allocation. Where a vecn allocation fails, the process ends rather than one load returning false. The decompression code needs to give the output only a modest first room, grow it as real bytes arrive, and check that growth can be had before taking it. This file's job is to pin that behaviour down from the property-file loader's side.

The easy fix the numbers suggest is to cap the claim by the block's length times the best ratio the codec can reach. That is not enough. A writer can pad the block, and a 4 MB block of trailing zeros could "hold" gigabytes by that measure. The bound has to come from the stream's own bytes, not the padded length. So the test stream is the real deflated pair text followed by 4 MB of zeros. Rows that a block-length bound would wrongly accept can only be caught if the reader looks past the padding.

The rows I want are these:
- 0xFFFFFFF0, which is above the cap.
- 2^31 − 16, which the padded block could plausibly hold.
- 2^32 plus the real size. Only the low 32 bits would reach a decoder that takes a uint32_t, and those bits equal the true size. The load must refuse this claim, not truncate it and succeed by accident.
- The real size, which must still load despite the 4 MB of padding after the stream ends. So trailing bytes past the stream's end must not make it fail.

Each row runs as a death test through qztest::ExitWithLittleMemory with a 256 MB limit. The child exits with 7 only when Load's result matches the expected outcome. A crash from an allocation, or a wrong result, gives some other exit code and fails the row. That is the property I care about: failing without making memory for the claim, even under a limit far below the claim.

To write this without copying the file layout a second time, I lift the hand-built compressed file into a helper, CompressedFile. It takes the declared size, the block and the "ChecksumCompressed" value, and computes the padding and the total exactly as the inline code does now. CompressedReaderUnpacksAReferenceStream then calls it with 0xdeadbeef. The comment saying a wrong checksum does not matter without a key stays. I keep a size assertion, recomputing 224 plus the padded block length, since the local total no longer exists. Likewise, building the UTF-8 text of a pair whose "a" is 12 moves into PairText. The existing wrong-checksum test and the new test both use it. The new include is only the little-memory support header.

The companion changes in the compression tests and node-document tests cover Decompress directly, including its completion of short streams, and enciphered documents. Here I only assert the loader's outcome per row. I don't reach into how the bound is computed, so the test stays valid if the exact limit moves.